Loading a ledger with --ledger has two problems. When the file can't be read, the error gives only the path, with no reason: missing, denied, or a directory all look the same. And the ledger can't come from a pipe. I'd like --ledger - to read the ledger from standard input. Read failures should say why, and the source should be named the same way other messages name paths. It would also help to keep memory low for large ledgers, and not to build a line for every service call when no transcript is being written.

Today loadLedger calls a local readFile helper that opens the path with std::ifstream in binary mode, copies the rdbuf into an ostringstream, and returns a bare bool. On failure the caller can only say "cannot read the ledger" plus the raw path. The helper knows nothing about "-", so a piped ledger is impossible. It can't say why a read failed either, because ifstream carries no error reason. The source name passed to sim::readLedger is the raw ledgerPath. So refusals name the file the same raw way, while other messages, such as the transcript error, now go through shownPath.

The other front-end file now includes sim/win32/files.h and uses shownPath and an openTranscript that reports a why string. So the better fix is to drop the private readFile and call the shared readWholeFile(ledgerPath, text, why) from that header. That keeps the Win32 file handling and the wording of reasons in one place, instead of growing a second fstream path here that would need its own stdin case and its own error text. I still need to check that readWholeFile actually treats "-" as standard input. The source becomes "standard input" for "-" and shownPath(ledgerPath) otherwise. That name goes into both the read error and readLedger's refusals, so every message names the source consistently. The --ledger help text should mention that "-" reads standard input.

For memory, once readLedger has produced the parsed Ledger, the raw text is dead. Swapping it with an empty string frees the buffer before tablesFromLedger builds the tables, which now reserve their vectors. Separately, lineSink = writeLine makes the LedgerHost format a line for every service call. That line is only useful for a transcript, so I'll set lineSink only when transcribing() is true and leave it empty otherwise. I still need to check that LedgerHost skips building the line when lineSink is empty, and that the transcript is already open by the time loadLedger runs. If --transcript were applied later, lines would be lost.

Tests should cover these cases. A missing or unreadable --ledger path fails with "cannot read the ledger <shown path>: <reason>". --ledger - fed a valid ledger on stdin loads it. A bad ledger on stdin produces refusals prefixed "standard input:". With a transcript, service lines still appear, and without one the run still behaves the same.